AMX Mod X 1.8.2's compiler accepts only lines up to a certain length, and a long menu title, entry label or round count can produce a plugin it refuses to build. The menu editor says nothing about this. Long titles and labels should be shortened in the plugin to what such a line holds, ending on a whole character or escape, and the warning list should tell the user how many characters survive. A round count is code and must never be cut, so an over-long one should get its own warning that the plugin will not compile.

Today menuWarnings and textWarnings report, for texts, only what the game itself loses: the run limit ("в игре видны первые 79 букв"), the 255 code and similar cases. Nothing checks a text against the line limit of the 1.8.2 compiler. A title or label of any length goes straight into a formatex line or a #define line, so a long one probably yields a source the compiler rejects, and the user is never told. I want the written plugin to keep only what a line holds, and I want the sentence explaining that to sit beside the in-game ones, in the same entry and field.

The count I report has to match what the user typed, not the bytes in the file. So I write the hole out for the plugin, read it back with typedHole, and count what comes back. A surrogate pair counts as one character. An escape such as "^x41;" is five typed characters and is either kept whole or dropped whole. A doubled percent in a format string is cut the same way. I prefer this round trip over a byte estimate in the warning code because the writer decides where the cut falls, and the warning then cannot disagree with it. The byte budget itself is best measured from the real plugin: fill every ability's menu with runs far longer than a line, using the longest rule numbers and chat command, break each line at every break point, and take the smallest room that is left. That is sturdier than a hand-written constant.

A round count is different. It is code, so shortening it would change the number. If no form of it fits a 1.8.2 line, the warning must say the compiler will not build the plugin. This applies even to an entry without an ability, because its count still appears in its directive. The Russian sentences need the right plural after a number, so I need a helper like firstCharacters that handles "первый 231 знак", "первые 463 знака" and "первые 115 знаков".

The tests should pin the boundary exactly: 463 Latin letters give no cut warning and 464 do. They should also cover Cyrillic in the title, where the word "название" is used and 231 characters are kept; four-byte letters cut to 115; a run of escapes cut at 461 with the trailing escape and letter dropped; and 234 percent signs kept to 231. Each of these cases must still produce the in-game sentence too. For rounds, 400 zeros should give no warnings at all, while 600 should give exactly one, on entry 4 and the Rounds field, with the exact sentence.

Elsewhere, the megabyte save test can no longer compare raw line counts, since long lines are now broken. It should join the broken lines first, expect the title cut to the measured byte budget, and expect the round count to be left whole.